The sound table tests only check bookkeeping: the player's current piece, its volume field, and whether a handle is playing. Nothing confirms what volume actually reaches the mixer. So the effects level, the music level, and the fade steps could scale sounds wrongly, and the tests would still pass.

We want tests that pin these down at the mixer:
- an effect's volume at a given level;
- a level change, which should reach only the effects stopped by the pause;
- each step of a music fade at the music level;
- the title music's fade, which should ignore the music level.

The silent test WAV should be shared with other tests, not built locally.

The fixture builds its own two-second, 8-bit mono, 8 kHz silent WAV byte by byte in a local helper and writes it under Data/Sound and Data/BGM. Every assertion in the file looks at game-side state: BGMPlayer::current, BGMPlayer::volume, and IsSoundHandlePlaying. The volume the kit finally hands to the mixer channel is never read. That is where the level scaling matters, and a bug there would be invisible.

I'll move the WAV builder into the shared mixer_probe support header so other suites can use it. I'll call it as SilentWav(10), whose argument is probably a length. A longer clip keeps a looped or once-played sound running through a whole test, so a channel does not fall idle between steps. The same header gives me what I need to read the mixer. ChannelsStartedBy tells me which channels a call started. MixVolume reads a channel's current volume. AtTheMixer converts a kit volume (0 to 255) to the mixer's scale. Audible says whether a channel is sounding. Going through the mixer, rather than adding accessors to the players, tests the real path end to end.

For effects, the expected kit volume is level × volume / 10, truncated. The pairs are 10/255 → 255, 5/255 → 127, 0/255 → 0, 3/100 → 30, 10/200 → 200, and 7/1 → 0; the last one checks the truncation. SetSoundVolume on an effect number that does not exist should leave the channel alone. For SetSoundLevel I want two effects paused by StopPlayingSounds and a third looping afterward at volume 200. After the level moves to 5, the paused ones should stay silent but carry 127. The playing one should keep 200 until a command sets it again.

For music I start a piece at level 3 with volume 100, which should sit at 30. Fading in by 50 gives 150, 200, 250, then a clamp to 255, where fading turns off. The kit volumes are 45, 60, 75 and 76. Fading out by 100 gives 155, 55, then 0, with 46, 16 and 0 at the mixer. A fade that reaches 0 must not stop the piece, so the channel stays audible. The title music starts at 255 whatever BGMPlayer::level is, and drops to 247 after one UpdateFade. The fade should end after 32 steps in total at mixer volume 0. The loop is capped at 100 so a fade that never ends cannot hang the test. Stop should silence the channel and reset TitleBGMPlayer::current to -1.

These tests change global state that the teardown does not restore today: BGMPlayer::level, BGMPlayer::fading, SoundTable::level, and TitleBGMPlayer's first handle, current, volume and fading. The teardown must reset all of them, levels to 10, current to -1, and volumes, handles and flags to 0 or false. Otherwise a later test inherits a level of 3 or a fade in progress and fails for reasons unrelated to what it checks. The title test also loads its own handle from Data/BGM/a.wav, and the reset clears it.

I also need to confirm that ChannelsStartedBy reports exactly one channel for a single PlaySoundHandle. The PlayOnce helper expects that, and returns -1 so the test fails cleanly if it reports none. It is worth checking that MixVolume can be read for a paused channel and not only a playing one, since the level-change test depends on that.